The skinpack summary line reports how many images go into each set, but it never says how many images are also placed in the general set. That makes the packed output hard to check from the console. The summary should also report that count and name the general set, so packing results can be verified at a glance.

Today the summary printed at the end of main gives the output path, the document count (sources.documents.size() + 1), the icon count, and the number of sets from skinpack::ImageSets(). The wording "images in N sets" is ambiguous: it could mean a total or a per-set figure. It also leaves out the entries that land in the general set. The packed entries are already in hand, so I can count the ones whose name starts with skinpack::kGeneralSet. Counting the output itself, rather than guessing from the sources, means the number matches what was actually written.

I'll tally with a loop that adds the result of starts_with. That needs C++20, which I should confirm the build already uses. I'll change the wording to "in each of %zu sets" and append "%zu also in %s", printing the general set's name. Since kGeneralSet goes through %s, it has to be a C string, and the prefix match only works if entry names really begin with that set name, so both need a check. A test should pin down the exact summary text for a small pack with a known number of general entries, including zero.